Today the monitor only shows line events (drops, recoveries and the like) in its own window, so someone who is working in another program misses them. The monitor should raise desktop notices of new line events while it runs. It should not flood the desktop when a line keeps dropping. The user should be able to switch this on or off from the chart's context menu, and the choice should be remembered between runs.

The window's header already holds the chart popup's actions, with History1 last and the designed controls separate. It also holds FRecorder, a Qt-owned recorder made lazily on the first cycle's reading. Event notification fits the same pattern. I'll add a checkable NotifyEvents1 action to the chart's menu rather than a new designed control, and give the window a lazily made notifier pointer next to FRecorder, owned by the window. The notifier is fed each reading from RecordReading right after the recorder records it. It is built on the session bus and picks up the action's checked state. Toggling the action updates the notifier if one exists and writes the setting.

An edge case is toggling before any reading has come in. There is no notifier yet, so its initial enabled state must come from the action at creation time. A test should pin the popup's caption order with "Notify of line events" last, and check that the action is checkable and checked when the settings don't turn it off.